In a --loop station, a problem of the station itself rather than of a part is currently met again at every part. Examples are an unusable station database, a missing image file, or an image whose CRC-32 is not --expect-crc's. Each part is pulled and marked FAIL until the count runs out. Instead, the station should halt once, with the fault's status and a single line, before the first part where possible.

Today RefuseBeforeWriting takes a whole Run. It checks --expect-crc, the --protect ranges against the image's new data, and the serial field. Then it reports the refusal itself through ReportRefusal and returns kExitRefused. That is fine inside a part's run. But the station wants to look at the image and its guards before any part goes in, so it needs the refusal as a fact, not as an exit code already told on standard error.

So I'm splitting the check out. RefusalBeforeWriting takes a job::PartJob and returns the reason, empty when writing may go ahead. It reads guards, operation and station.serial from the job rather than from run.options. RefuseBeforeWriting becomes a thin wrapper that tells any non-empty reason. Its messages and its 0/kExitRefused contract stay the same for existing callers.

The station side needs some new pieces:
- a check that runs before the first part (FaultBeforeTheFirstPart);
- a Halt that keeps only the first fault;
- not counting the part that meets the fault.

The tests should pin down the halt line and status for each fault kind. That means status 6 for the store and the CRC mismatch, and 5 for the missing image.